In the lifecycle test that checks every period draw stays within its outcomes, the assertion on the rink show phase colour sits on one overlong line. It should be wrapped to match the surrounding style and line-length limit. The test's behaviour must stay unchanged.

The test loops over draws and asserts that the text of `r.rinkShowPhase`, converted with `tokenText`, is one of the entries in `rimColours`. On failure it streams the same text as the message. The condition and the message share one line, which runs well past the width of the neighbouring assertions, such as the stall limit checks and the comet direction check. This is purely a formatting problem. I will break the line before the `<<` and indent the streamed message on its own continuation line. The expression and the message stay exactly the same.

I considered pulling the colour text into a local `std::string_view`, as the code already does for `direction` a few lines below. That would also shorten the line. But it changes the structure of the test, and a pure rewrap is the smaller change. No test semantics move, so there is nothing new to pin down. The existing test should simply still pass.